When the site monitor is given a path that opens but is not a serial line, such as /dev/null, a plain file or a named pipe, the start-up refusal does not say why. At best it reports the port as missing, busy or failing to open. A converter name that later points at such a thing should not count as the line coming back. The wanted behaviour: such a target is refused once at start with "Порт X - не последовательный порт", as read already does, and the other lines keep running. The CLI exits with code 3, and the line comes back only when its name points at a real line again.

Today SiteMonitor::Start gives each untaken line an error code. On ERR_CONNECT the text comes from RefusalText(port, device), which only looks at what can be told without opening. A network address gets the "не отвечает" text. A device that is empty or fails PortPresent is "не найден". Anything else is "занят другой программой или не открывается". /dev/null, a plain file and a fifo all exist, so they would probably fall into the "busy" wording. That text misleads the user, and it differs from what read gives for the same path.

The open itself is what learns the path is not a serial line. So the reason has to come from the line's monitor, not be guessed afterwards from the path. I plan to ask the monitor through a NoSerialLine() query and pass that flag into RefusalText. That query still has to be written or checked in the per-line monitor class. The network check stays first, then the not-serial case, then the missing or busy cases. I would rather not stat the path again inside RefusalText: a fresh stat could disagree with what the open saw, and it would duplicate logic the port layer presumably already has for read and scan. While I am there I will split the nested ternary that builds errorText into an if/else chain so the new branch reads cleanly. The header comment listing the ways a line cannot be taken also gains "no serial line".

The reconnect path matters too. A converter that goes away is retried every half second. If its symlink comes back pointing at a plain file, the retry must not call that LineBack. It has to stay lineAway until the name resolves to a real pty or tty again. I need to confirm the reconnect path uses the same check as the start. The refusal at start must also fire exactly once per line, with no LineAway or LineBack afterwards.

The SiteMonitor test builds one good line and three non-serial targets: /dev/null, a plain file and a fifo made with mkfifo, which needs sys/stat.h. A fifth target is a symlink to a pulled emulator line. For each of the three it pins one LineFailed, zero LineAway and LineBack, running false, ERR_CONNECT and the exact text. It waits past two reconnect turns to check nothing comes back. Then it unplugs the converter and relinks its name to the plain file. It checks there is no LineBack and lineAway is still true. Finally it relinks to the real slave and expects exactly one LineAway and one LineBack, then the detector back.

The CLI test checks exit code 3, the stderr line and no line_away or line_back events. It also checks the JSON summary's error for the second line and that the good line kept answering. A run on the bad port alone should end quickly with the same stderr as read.